Several tests repeat the same boilerplate. Some read a whole file through an ifstream and istreambuf_iterators, some overwrite a file through an ofstream, and some drive a script runner with string streams. Each copy is a little different. I want these tests to share one small set of test helpers for whole-file reads and writes and for script runs, so each test says only what it checks.

The Picture BMP test reads the freshly written BMP into a string called good. It does that with an ifstream opened in binary mode and a pair of istreambuf_iterators, then closes the stream by hand. Its read lambda rewrites the file with a temporary ofstream in binary|trunc mode before calling ReadBmp. Other tests do the same job their own way. One has a ReadAll helper built on rdbuf, and others use iterators with an empty brace. I'll move all of them onto shared support functions, test::Bytes for reading and test::WriteBytes for writing. That lets this file drop the fstream and iterator includes.

The bytes must stay binary-exact, because the test patches header offsets and expects ReadBmp to reject any header that doesn't fit its data. So the helpers need to open files in binary mode, and the write has to truncate the file. The test's assertions don't change. It should still pass unchanged once the file access goes through the shared helpers.